A picture request sends the page-supplied address unchanged as both its target and its Referer header. An address with stray whitespace or a line break then produces a malformed header. Picture requests should carry only a cleaned, single-line address, and an address that cannot be cleaned should fail.

Right now PictureWireRequest copies the given url into request.url and also into the Referer header, next to Accept-Language zh-cn. Nothing checks the text first, so whatever the page supplied, line breaks included, ends up in a header value. The session request path does the same thing and gets the same treatment, and so do Fetchable and OpenAddress. So I'll run the address through the shared CleanAddress helper here too, instead of writing a separate check in this one builder. Escaping the Referer alone is not enough, because the target and the Referer should stay the same text.

When CleanAddress returns a value, both the url and the Referer use it. When it refuses, I pass the original url through as given and build no headers at all. The transport should then fail that request, probably through Fetchable's own cleaning, but I still need to confirm that.

One consequence is that a refused address also loses Accept-Language. That doesn't matter, because the request never goes out.

A test should cover two cases. For a normal address, the request keeps both headers, and the Referer equals the cleaned url. For an address with a line break, the request has no headers and the transport returns nothing.